In DreamForm's two search routines, SearchContains and SearchExact, SearchCondition is cleared right before it is assigned a freshly built condition. The clear call has no effect and makes readers wonder whether it matters. The search code should just assign the new condition directly, with search behavior unchanged.

Right now both SearchContains and SearchExact call openWholeTable, then SearchCondition.clear(), then immediately assign SearchCondition from statements::anyFieldContainsCondition or statements::anyFieldEqualsCondition. The assignment replaces whatever the string held, so the clear does nothing. The one thing to confirm is that SearchCondition's type has ordinary value assignment, with no operator= that appends. Since it is built from fieldNames' QStringList and a search string, it is probably a QString. If so, dropping the clear cannot change the resulting condition, even when the builder returns an empty string.

I am only deleting the redundant clear calls in these two functions and leaving openWholeTable, the recordset close, and the SkipOnError logic untouched. Other places that clear SearchCondition for real, such as resetting a search, still need a look so I don't remove a clear that matters. A test should run a contains search and then an exact search back to back. It should check that SearchCondition holds only the second condition, with no leftovers from the first.